The main window only takes files through its toolbar buttons and dialogs. Files or folders dragged onto the window are ignored, and files named on the command line (quorvel FILE…) are not added. There are no keyboard shortcuts for adding, removing or starting. A row in the conversion list has no context menu to preview it, open its output folder or play its output, and the full source and output paths are hard to see. Desktop use should feel natural, so all of this should work, with the toolbar hints naming the keys.

At present the main window header declares the conversion and preview pieces, closeEvent, showEvent and an eventFilter, and nothing else for desktop use. I want the desktop layer set up in one place, BuildDesktop, called from the constructor after BuildConversion. The members live in a separate source file, probably MainWindowDesktop.cpp. Drops and command-line files share one entry point, AddDroppedFiles. It takes std::vector<std::string> so main can pass what CommandLineFiles returns through a zero-delay singleShot once the window is shown. Routing both through the existing add flow, with one format choice for the whole batch, means I don't need a second queuing path that could drift from the buttons. Drag and drop needs dragEnterEvent, dragMoveEvent and dropEvent overrides on the window. Folders in a drop should probably be expanded the same way the add-folder button expands them.

For keys I keep QAction members. ActStartKey carries F5 and Ctrl+Return, and ActRemoveKey carries Delete on the list. ShowControlStates enables them from the same FControls flags as their buttons, so a key can't start or remove while the button is disabled. It only touches them once ActStartKey exists, because ShowControlStates may run before BuildDesktop has made the actions. The add actions follow FControls.Add.

The row menu (PopupRow with RowInfo, RowPreview, RowOpenFolder, RowPlayOutput and RowRemove) needs each row's output path. So AddListRow stores it in the list through SetOutputFile, and RowOutputFile reads it back. PrepareRowMenu selects the row and returns false when there is no row under the click. Tests should check the hint texts with their keys, that the keys are disabled along with their buttons, and that a drop adds rows.